The editor test harness can start the program, type, open menus and take screenshots, but it cannot drag with the mouse. Tests need a way to press the left button at one screen point, move through further points and release at the last one. Without it, drag-based interactions such as drawing, selecting or moving items cannot be exercised end to end.

Today EditorSession drives the editor through xdotool. It has keyboard input, menu access by mnemonic and screenshots, but nothing that holds a mouse button down across moves. I'll add a drag method that takes a start point and a list of points to pass through. It moves to the start with mousemove --sync, then mousedown 1, then a synced move to each point in turn, then mouseup 1. A single move from start to end is not enough, because the editor probably only follows a drag path through the motion events it receives along the way. The Settle pauses between steps give it time to handle each event.

If the first move fails, I return false early so the button is never pressed. A failed intermediate move should not abort the drag, because then the button would be left held down. The result reflects the final mouseup, so a test can check that the release happened. The header needs QPoint and vector includes. A test should drag across the canvas and confirm the effect in a screenshot or in the saved output.